Reading the register list (newest first) and the oldest-entry crop forces SQLite to sort the whole table in a temporary b-tree. That copies every row, photos and signatures included, before the first row appears. Both reads should come out in timestamp order without a sort.

Right now the constructor opens the database, sets the pragmas, calls create_register_table and then sets up the keeper. The register table has no index on timestamp. So a query ordering by timestamp, such as the list ordered DESC or the crop selecting uid ordered ASC with LIMIT 1, makes SQLite scan everything and sort it in a temp b-tree. Because each row carries a photo and a signature, that sort can copy tens of megabytes before any row comes back. An index on timestamp lets SQLite walk the order directly in either direction. I'd rather create it with CREATE INDEX IF NOT EXISTS than change the table definition, so that files that already exist get the index too.

Edge case: a read-only file cannot take a new index. I only attempt it when connected(), and I catch SqliteError so the store still works and simply falls back to sorting. The test should run EXPLAIN QUERY PLAN on both statements against an opened store and check that the plan says "USING INDEX" and does not contain "TEMP B-TREE".